The Windows exchange tests do not run the socket-fault cases that the Linux runner covers. Their support code also keeps private copies of helpers for checking buffers and formatting messages. I want the same fault table run on Windows under Wine, with those helpers kept in a single shared place.

This support file currently defines two helpers that the exchange test header declares. The first is `buffer_holds`: the buffer must be longer than the text, start with it, and have a NUL right after it. The second is `shown`, which writes bytes outside 0x20–0x7e as `\xNN` in uppercase hex. The new Windows fault test needs the same checks, and the Linux runner probably has equivalents already. I could have the new test include the exchange fixture header just for these, or copy them again. Both keep the duplicates alive. Instead I drop them here, remove their declarations from the header, and have the header include the shared `support/http_cases.h`, which I expect already provides them.

The header's default `buffer_size` of 12288 also becomes the application's own `RECEIVE_BUFFER_SIZE`, so the test cannot drift from the real size. Before relying on the shared helpers, I still need to confirm they keep the same meaning: the strict size check, so the terminator is counted, and the same escape format. Otherwise, messages and checks in existing tests would change quietly. Every test file that used the local copies must still link without duplicate or missing symbols. The fault rows should pin down three things: a failure before sending returns 0, leaves the buffer and an earlier log alone, and sends nothing; a fault after connecting still counts what arrived; and every socket and the socket library are released on every path.